The cancellations window and the overtime window each build the same frame by hand: four record sources, tab control, status bar with the record counter, date pairs, layout, table loading with its failure report, and per-tab command enabling. Both copies have to be fixed twice. The cancellations window also has two visible faults. Its records grid shows the raw entry time while the edit frame shows it as a date. Its refusal of a missing or mismatched cancellation date carries a different title from the database's refusals. Both windows should share one build, and these displays should agree.

Form5 and Form6 construct their scaffolding the same way. Each creates four DataControls named Data1_k. Each wires every Reposition so the counter updates only when that source's tab is current, then makes a RocDatePairs over &CheckCode, the SSTab1 tab control and the StbTool status bar, and stacks them in a 2-pixel QVBoxLayout. Each has its own addDatePair that wires Change and KeyDown back to TDBMask1_Change and TDBMask1_KeyDown, its own reportReadFailure, and its own command-state table (Form5CommandState, Form6CommandState) that applyCommandState walks to enable buttons. Form_Unload closes every source by hand.

I want one shared parts object that both windows hold as a member. It owns those pieces, and the windows keep their existing names as reference members aliasing into it. That way the rest of each form, which uses SSTab1, Data1, TDBMask1, TDBDate1, DatePairs and StbTool everywhere, does not have to change. A base class between WorkingWindow and the forms would also work, but the forms already derive from WorkingWindow for unrelated reasons, and composition keeps the window-specific callbacks explicit as lambdas passed in. The catch is member order. The parts take &CheckCode in their constructor, so CheckCode has to be declared before Parts in both headers, and the reference members have to come after it. I need to move CheckCode up.

Loading becomes a list of four table names. Form5 passes Canc01 twice, then Canc02 and View01. The shared load has to report the failure and unlock the main menu, which the removed reportReadFailure did, and I need to check that it does. UpdateCommandState fills a tab state of edit frame, first field, command bar and command table. Only the reasons and records tabs get a bar and table. The batch and counts tabs carry just their frame, which matches the old behaviour where applyCommandState returned early without a bar. The two command tables merge into one place that also holds kBackToExceptions, so both windows' back button and Form5's runRecordCommand switch use that shared constant.

Two display fixes come along. The records grid column for TransDate should show the same text as Label5. Today the label formats a valid moment as yyyy/MM/dd and otherwise falls back to SqlValue::toText, while the grid shows the raw value. I'll move that formatting into one shared function and use it both as the column's format and in the label setter, so the two cannot drift apart.

recordMayBeStored now calls AcceptDates, which probably raises its own prompt. It then separately refuses a null date under RocDatePairs::kWarningTitle. I'd rather ask the date pairs which pair, if any, is refused, without prompting. If pair 1 is accepted and the picker holds a date, the record may be stored. Otherwise one message box with kInvalidDateText appears under Dialogs::kAppTitle, the title the database refusals use, and focus goes back to TDBMask1[1]. Edge cases: a typed entry that disagrees with its picker must be refused the same way as an empty one, and only one dialog may appear.

Tests should pin down several things. The grid's TransDate cell text must equal Label5 for a valid timestamp and for a non-date value. A refused or empty date must give exactly one dialog, titled with the app title, with focus returned to the mask. Command enabling on the reasons and records tabs must match the old tables across edit modes and record counts. The counter must refresh only for the current tab. A failed table bind must still report the failure and unlock the menu.